The declaration of `grow` in `History::Commit` is one overlong line, with the lambda body hanging off the end. It is hard to read and out of step with the project's line-length formatting. It should be rewrapped so the condition reads clearly, with behaviour left exactly as it is.

In `History::Commit`, `grow` is true when `appending_` equals `change.id` and no entry in `change.files` has `before` set without `kept`. All of that sits on one line that runs well past the usual width, and the lambda body breaks onto its own lines at an odd indent. The comment above explains the rule, but the expression itself is the hard part to follow. I only want to reformat it. I'll break after the `&&` so the id check stands alone, put the `std::none_of` arguments on their own line, and fold the lambda onto one line. That is the layout an automatic formatter would probably produce, so a later formatting pass shouldn't churn it.

Nothing in the logic changes. The operand order stays the same, so `&&` still skips the scan when the id doesn't match. `appending_ = 0` still follows immediately. No test is needed beyond the existing ones passing unchanged.